Refreshing a bitmap that was loaded from an http:// URL does not pick up a new version of the image. The reload is served from the locally cached download. A refresh should fetch the image again, so that changes on the server become visible.

Today ZY_RefreshBitmap takes the bitmap lock and bails out for render targets. For reloadable bitmaps it calls ZYI_BitmapLoadFromFile, then re-uploads to the GPU when needed. A comment promises that downloaded bitmaps drop their cached copy first, but nothing does it. So the loader probably finds the earlier download in the net cache and reloads the same bytes. I'll do the drop right where the reload happens, still under the lock and only when reloadable is true. The comment moves there, which beats leaving it as a dangling note near the top.

To find the URL I use source_name if it is set and fall back to name, matching how the bitmap was probably loaded. I compare the "http://" prefix with strncmp of length 7. Only http:// matches, and the comparison is case-sensitive, so https or uppercase schemes are not covered. This needs net/net.h for ZYI_HttpDropCached. I should check that that function exists there and how it handles a URL that is not in the cache.

A test should serve an image, load it, change what the server returns, call refresh, and see the new pixels. It should also check that file-backed bitmaps still reload the same way as before.